The match board drops a pending pair's wait from an older deal by comparing its own hand-kept deal counter. Other screens do the same with their own counters. The board should use the project's shared way of marking a run as lapsed, so stale timer callbacks are rejected consistently everywhere.

Today the board keeps an int serial and bumps it in dealDeck after cancelPending. tap captures the value in the scheduled lambda, and settle and flipBack return early when the captured serial no longer equals the current one. This works, but it is the same ad hoc counter that the dice stage, the battle timers and the race screen each keep separately. Those are moving to the RunGuard from lifetime_guard.h, so the board should follow. A token makes the meaning explicit: a wait belongs to a deal, and it is live only while that deal is current.

The plan is to replace m_serial with a RunGuard m_deals. dealDeck calls beginRun, tap captures current(), and settle and flipBack test the token's validity instead of comparing ints. settle still also checks that exactly two cards are face up. The header comment needs rewording to say the check is against the deal, not the serial. Tests should pin down two things. First, a matching pair and a mismatched pair each settle or flip back normally within one deal. Second, a pair whose wait fires after a redeal changes nothing and calls no callback. That case probably needs a fake scheduler that still fires the stale job even though dealDeck cancels it.